A save slot opened for loading can be read without any size bound, so a huge sparse file or an endless file at a slot's name keeps the game reading. Loading should stop at a slot's size limit. When saving fails because something that cannot be removed sits at the scratch name, the player should be told what it is.

Today GameEvents' path constructor opens the slot with HM_OpenFile(path, "rb") and applies no limit. It does read one byte past a slot's size to tell an oversized file from a good one. Still, the open itself sets no bound on what the stream may yield, and each caller trims on its own. HM_OpenFile now takes a per-kind limit, and the stream fails with EFBIG instead of running on. So here I pass DataFile_SlotLimit. That is better than checking the size first, because a file can grow after opening, and a link to an endless file has no useful size. Probably the existing oversize check stays as it is.

Save writes the slot through HM_WriteWhole, which writes beside it and renames. If a folder sits at the scratch name and cannot be removed, the save just fails with strerror. I add an inTheWay out-parameter to Save and forward it to HM_WriteWhole, so the save screen can name what stands in the way. Every caller of Save has to be updated, probably WriteSlot first, and callers that don't care pass nullptr. A test should check that a folder at the scratch name gets named and the slot stays unchanged.